When two repositories both name the same folder as their work tree, the run only keeps what one of them tracks there. Files tracked only by the other repository can be cleaned away. Each repository's tracked files in that shared folder should be protected.

Today LateWorkTrees::Add records only the top folder and the reason, paired with an unreadable TrackedFiles. Around later searches tracked_outside_ for entries with a matching top_path and uses the last readable one. NoteTrackedAt also returns early when any entry already has the same folder. So a second repository naming the same top never gets its tracked set stored, and Around cannot tell the two apart. Whatever only the second repository tracks there loses its cover.

I want each call to Add to carry the tracked set of the repository that named the top, and to keep it in Top beside the unknown fallback. Then Around builds one layer per noted top from that top's own set. If the set is missing or unreadable, it falls back to unknown, which keeps everything. Both callers already hold the set: LoadWorkTree has `tracked` and NoteCoreWorkTree has `named.tracked`. NoteTrackedAt should only skip an entry when both the folder and the tracked pointer match, so a second repository is noted beside the first. A test should put two repositories under one start, both pointing their work tree up to it and tracking different files. It should check that both files survive.